When players join a table, their names and portraits fill in on the main form, but the result (Score) and history (Hero) boards still show stale or empty seats. Those boards should also show each seated player's nickname and portrait, while staying hidden until they are needed.

Right now ShowProfile only writes to the main form: it sets the nickname with title, the coin amount and the level for seat v. The Score and Hero boards are separate forms on the desktop, and nothing fills their per-seat ID and Tou elements as profiles arrive. They keep whatever the previous table left there, or nothing. The natural place to hook in is ShowProfile itself, since it already runs once per seat with a decoded profile. I'll call a helper from the result-boards UI module that copies the seat's name and portrait onto both boards. That is better than duplicating picture lookup in this file.

OnSeatName starts a fresh seating round, so the hero list should be cleared there, before any profiles come in. That stops names from an earlier table lingering on seats that are now empty. The helper must not make the boards visible. The test should check, for both boards, that seat 1's ID caption reads "dave昵称", that the Tou picture id matches the main form's (402), and that each board is still hidden.